The operator panel can mislead. When the port closes or the drive goes away, the lamps, point, monitor value and remainder still show their last values as if they were live. Nothing says that a jog is running. After a click on a servo-on, servo-off or jog button, the focus stays on that button, so a stray Space repeats a command that moves or energises the motor. The received-answer line shows control characters as invisible bytes. Old values should look stale until fresh answers arrive, a running jog and its direction should be plain to see, and motor commands must never keep the focus by accident.

Right now the panel only ever writes what arrives. showPoint, showLamps and MonShow set text or lamp colours, and RecvShow turns the raw frame into text with fromLatin1, so STX and ETX land in the label as unprintable characters. Nothing listens to DriveLink::portStateChanged, so after a close the old readings stay up with no hint. The CmdON, CmdOFF and CmdJOG buttons keep Qt's default focus behaviour, which probably lets a mouse click or a window activation put the focus on one of them. Space then presses it again. makeLamp also writes the Window colour into the palette directly.

For staleness I want a shared look, because IOMon needs the same greying of its LblIN and LblOUT. That look will sit in a small helper that greys a label or a group of labels. A closed port sets every group stale. Each group clears itself only when its own answer comes in: showPoint clears LblPnt, showLamps clears the ON/OFF lamps and the jog label, and MonShow clears LblMON and LblAmari. Clearing them all at once on reconnect would be wrong, because a reopened port tells us nothing about the values until the drive answers. LblRecv stays out of this, since it is a record of the last frame and not a reading. The lamps then need their fill set through the same helper (a fill setter), both in makeLamp and in setLampColour. That is probably so greying and lighting don't overwrite each other's palette roles. This is also why setLampColour now compares the Active Window colour when it checks whether a repaint can be skipped.

For the focus I considered Qt::NoFocus on the command buttons. That would cut off keyboard users entirely, and Tab should still reach them on purpose. So the buttons get Qt::TabFocus, which stops clicks from taking the focus. They also get an event filter on CommComm. Any FocusIn whose reason is not Tab or Backtab, such as a window activation handing them the focus, is passed on to CmbMON. The monitor list is harmless under Space. If CmbMON isn't visible within the panel, I leave the focus alone rather than push it somewhere odd. I'll collect the buttons with a commandButtons() helper so the set stays in one place.

The jog indicator is a new sunken, bold, yellow label, LblJogRun, placed beside LblPnt and hidden by default. showLamps already receives f4. I'll derive the direction with panel::jogDirection(f4) and show the label only when it is nonzero. Its text comes from the operator text table, forward or reverse, in the current language from m_g.english(). When the direction is zero I only hide the label and leave the old text alone, since it isn't visible.

For the answer line, RecvShow should name the control characters instead of printing them raw. It goes through an answerLine helper that also takes the language. The existing tests in TestPanel compare LblRecv with the raw Latin-1 string, so both answersShown and throughThe Link need the expected text changed to "<STX>99;SVON<ETX>".

Tests should also pin down the rest. Closing the port must grey all the groups. One monitor answer must revive only LblMON and LblAmari while the lamps stay grey. A status word with a jog bit must show LblJogRun with the right direction text, and a later word without it must hide the label. A click on a command button, and any FocusIn that doesn't come from Tab, must leave the focus on CmbMON, while Tab must still land on the button.